The PDF417 encoder cannot declare a character set. A reader therefore has no way of telling that the bytes are, for example, UTF-8. Callers should be able to ask for an extended channel in the range 0..899, and the symbol should carry that designator ahead of the data. A symbol must never hold the data without the designator it was meant to carry.

Today compact always starts the message at count 1, right after the descriptor slot, and runs the segment encoder. When mixed compaction holds fewer bytes than plain Byte Compaction could, encodeAllBytesIfBetter restarts. It resets count to 1 and sizes the byte room from capacity minus 2. There is nowhere to put a designator, and that restart would wipe out anything written before it. So I'm giving compact an optional eci argument that defaults to -1. For 0..899 it writes the designator codeword 927 and then the channel number before any data. The restart gets a `kept` count, so it truncates back to just after the designator and computes its room from capacity minus kept minus 1. It also returns early when capacity is below kept plus 1.

The edge case I care about is running out of room. If fewer than two codewords are free, nothing is encoded at all. Data without its character set would read as other characters, so an empty message is the better result. The encoder needs a setEci that accepts -1..899 and passes the value through. A test should pin three things: the leading entries on the ordinary path, the same prefix after the all-bytes restart, and a case with too little room where nothing is consumed.